The registry key paths and value names for the Sonadex Pro settings ("Software\Velmora", "Rename", "Prompt", "LastPath", "Language", "LangPath") are spelled out separately in the setup defaults, the settings dialog, the view start-up and the command-line helper. Each of these reads or writes the values on its own terms. If any of them drifts from the others, settings are silently lost. There should be one shared definition of where and how the settings are stored.

In this file, `DefaultSettings` writes its defaults with the locally declared `kVelmoraKey` and `kProgramKey` and with literal value names. It also writes the prompt flag as a bare "FALSE". `AddMissingSettings` builds its own two-element list of keys. Elsewhere, the dialog, the view and the CLI each repeat the same strings and open their own `CRegKey`. That spread of copies is the risk: setup could create one name while the program reads another. It also means "TRUE"/"FALSE" is encoded in several places. I'm moving the names and key list into a settings layer, and the rest of the code gets read and store helpers from it. Setup then writes exactly what the program later reads back.

Here I switch to `settings::kVelmoraKey`, `settings::kProgramKey` and the value-name constants. I iterate `settings::kKeys` for the missing-key check. I take the default prompt text from `settings::PromptText(false)`. The rename pattern "%1 - %2" stays a local constant because it is a setup-only default. The key constants have to leave the header, and its comment should point to the names file. The order in `kKeys` matters: the parent key must come before the program key so `AddKey` creates them in the right sequence. A test should check that the default values match what `ReadProgramSettings` parses, including that the prompt comes back false.